The Shadowsocks link reader handles the older all-Base64 form and the newer method:password@host form in two separate branches. Each branch repeats the same tail work: storing the user info, setting the server, switching KCP off, and releasing the decoded buffer. Because of this, a fix made to one form can easily miss the other. I want one shared path for that tail work, with the same outcome for every link that is accepted or refused today. The goal is that both forms stay in step, and that error handling and freeing happen in only one place.

Today link_read_ss splits on whether an "@" appears in the text. Without one, it Base64-decodes the whole thing and strips trailing "\n" or "\r" left by piping through base64. It then finds the last "@", because the password may contain one, or refuses with "no method:password@host:port". It calls ss_set_user and then ss_set_server, and frees the buffer on every exit. With an "@", it percent-decodes the user part. If that part has no ":", it Base64-decodes it, refusing with "bad Base64 in the user info" on failure. It then calls ss_set_user, frees the buffer, and calls ss_set_server on what follows the "@". So the user-and-server step is written twice, with frees placed differently in each branch, and ss_set_server exists only to pair link_set_server with setting use_kcp to "0".

I will make each branch responsible only for producing three things: a pointer to the user bytes, their length, and the position of the separating "@". The existing `at` variable can hold that position in both forms. In the older form it starts NULL, and the scan through the decoded text sets it to the last "@". One tail then refuses when `at` is still NULL, terminates at it, calls ss_set_user, calls link_set_server on at + 1, and sets use_kcp to "0". A single free(decoded) covers every outcome, and it is harmless when nothing was decoded. With that in place, ss_set_server has no job left, so I will inline its two calls and drop it. I still need to check whether anything else calls it or whether a header declares it. An alternative would be to keep ss_set_server and only merge the frees, but that still leaves the refusal and the ordering duplicated.

There are a few subtle points. In the older form, length has to be reset to at - decoded so that ss_set_user only sees the method:password part, and it should be 0 when there is no "@", because that case is refused anyway. In the user-info Base64 case, I pass length by value as the input size and by pointer for the output size, which is fine. In the newer form, `*at = '\0'` now runs twice on the same byte, which is harmless. The refusal messages and their order stay as they are. A failure in ss_set_user still stops before the server is touched.

Both decoded forms point `user` into a heap buffer, and the plain percent-decoded case points it into `text`. So freeing `decoded`, and never `user`, is the correct rule. The tail must only run after all three branches have set `user` consistently.

Tests should cover the following. All three forms should yield identical method, password, server and use_kcp "0". An old-form link whose password contains "@" should split at the last one. An old-form link with a trailing newline should still parse. An old-form link without "@" should be refused with the same message. Bad Base64 in either place should be refused with its message. Running the failure paths under a leak checker would confirm that the single free covers them.